The terminal's "line too long" notice is hard-coded in English, so it stays English when the user picks another language. It should come from the language files like the other main-window messages, and still report the line's length and the allowed maximum.

Today Terminal builds the too-long message with a fixed English QStringLiteral. It fills in lastLength_ and MaxLineLength, clears the error field and shows the result in the com-info and reply fields. Terminal has no access to the translated texts. Its constructor takes only the port, the view and the unit selection, and the class stores the view, the unit selection, the history and the last line length, but no texts. The main form already holds the language texts in state_.language, and other parts such as LiveMonitor and UnitSelection are handed them.

I'll pass a const LanguageTexts& into the constructor and keep it as a const reference member. A forward declaration is enough in the header, with the include in the source file. The message then comes from text(TextId{"Main", "MsgTerminalTooLong"}) with the same two arg() fills. The TFormMain construction site also has to pass state_.language. Each language file needs a MsgTerminalTooLong entry with %1 and %2 in it, and I should check that the entry exists. A test should check that both numbers land in the translated text for a line over the limit.